The PVRTC test helper that builds a PVR file image in memory writes the version 3 header and the orientation metadata by hand: raw little-endian words at fixed offsets, using helpers and constants from the pvrtexture header code. The same header layout is spelled out again in other tests and in the PKM reader. PVR header writing should come from the shared texkit header code, so the layout lives in one place and a test cannot drift from what the real writers produce. The images the helper builds, flipped and unflipped, must still decode and compare as before.

Today `file_image` converts BGRA to RGBA and sizes a buffer of 52 bytes, plus `kPvr3OrientationBlockSize` when `flip` is set, plus the PVRTC data. It then writes the header word by word with `pvrtexture::write_le32`: the version at 0, pixel format 3 at 8, height at 24, width at 28, a 1 into each of 32, 36, 40 and 44, and the metadata size at 48. For a flipped image it also hand-builds an orientation block at 52 and sets byte 65 to 2. `errors` uses the same constant to find the block data. Every offset here copies knowledge that the header module already holds, and the fixture and the PKM reader repeat it.

I will fill in a `texkit::PvrHeader` with the format, height, width and metadata size, call `texkit::write_pvr_header`, and, when flipping, let `texkit::write_pvr3_orientation` write the block right after `kPvrHeaderSize`. The include moves from the pvrtexture header to `texkit/byte_order.h` and `texkit/pvr_header.h`. Both spots that used the pvrtexture orientation size switch to the texkit one. Keeping a local `write_le32` would only shift the duplication, so I am not doing that. The struct has to cover depth, surfaces, faces and levels through its defaults, because I no longer set them. I still need to check that those defaults are 1 and that the default container is version 3. The encode and decode steps keep using a literal 52 for the data offset, and that has to equal `kPvrHeaderSize`.

The orientation byte matters. The old helper wrote 2 at byte 65. The fixture sets 1 there and notes that any non-zero vertical axis means bottom row first. So whatever the shared writer puts there must also be non-zero, or the flipped case stops testing a flip. The existing round-trip checks, that `encode_pvrtc` and `decode_pvrtc` succeed and the error figures hold for both flip settings, should pin this down, together with the guard still recognising the flipped header.